The channel frame code sits under the adapter's protocol code, though both the adapter and the web process use it. Its reader also accepts any frame kind on any socket, and it sizes its buffer to whatever length a header claims. Each socket should refuse kinds it does not carry, and lengths beyond what a kind can hold, as soon as the header arrives.

Today the frame reader checks only that a length is nonzero and within kMaxFrameBytes. Once four bytes of header are buffered, Space grows the buffer to fit the whole claimed frame before its body arrives. The kind byte is looked at only after the full frame is in. So a wrong-way or oversized frame is caught late and after a large allocation. I am moving the frame code into its own channel home and namespace. The reader will learn which kinds its socket carries and the largest body each kind can hold: an ack, a media read bounded by the URL limit, media data bounded by one chunk plus a failure text. It will judge the header as soon as the kind byte is in. The buffer will then grow by doubling, so it stays bounded by what has actually arrived.

In this media road test, the include moves to channel/frame.h, and kMediaChunkBytes and AppendAnswer now come from Orv::Channel. AMalformedFrameClosesTheRoad sends an answer the wrong way down the road. That frame should now be rejected from its header, probably because the serving side's reader carries only media reads. The test must still show that the road closes.